The login-against-a-real-server test depends on kolvar-server's built-in web host to answer the ip.php lookup. To use it, the test picks a second free port, launches the server with it, and waits for both ports to listen. That adds a race and a slow wait. It also ties the test to a server feature it isn't meant to exercise. The test should still sign in through GirisDogrula against the real server, but the web lookup should be answered in a controlled, scripted way.

Right now initTestCase picks two free ports through FakeServer::unusedPort and loops until they differ. It starts the server with both --port and --web-port, then blocks until listening() is true on both. setAdresler then points both web addresses at 127.0.0.1 on the server's web port. The only thing the test needs from that web side is an IP answer. Relying on the server's own web host means a second port that can be taken between picking and binding, a longer wait, and behaviour the test doesn't own. I'm replacing it with the test-support TinyWeb, held as a unique_ptr member so it lives for the whole case. I script it with a single 200 reply of "127.0.0.1" and pass its host() for both web addresses. The server gets --web-port 0, which probably means it binds an ephemeral port or leaves its web host unused; I should confirm it still starts with that value. The wait then only needs the main port.

Having the server answer through a fixed web port is the path I'm dropping. TinyWeb lets the reply be pinned exactly, so the test only checks the GirisDogrula password check. The script holds one entry. If the login path asks for ip.php more than once, I need to check how TinyWeb behaves after its script runs out. The header comment also gets updated so it no longer says the server's web host answers ip.php.